Each followed source keeps the full id of every entry it has already seen. Feed ids are often long links, so a source followed for months carries tens of kilobytes of them in the saved list. The seen record should stay compact and still let each entry be announced exactly once.

Right now FollowedSource::seen is a QStringList of raw entry ids, newest first. applyListing compares a listing's ids against it and rebuilds it with the current ids first, then older ones up to max(listingLimit*4, 200). The store writes the ids out verbatim. Ids can run to a hundred characters, so the stored list grows out of proportion to what it has to do. I plan to keep a fixed-size key per id: the first 64 bits of its SHA-1, read big-endian from the digest. A short hash is enough because a collision only drops one announcement. Two of a source's entries share a key with a chance of about one in 40 million after a million entries. SHA-1 also gives the same key on every run and platform, which qHash does not.

Other code has to change with this. seen becomes QList<quint64>. applyListing computes the keys once and uses them both to decide what to announce and to rebuild the list. The store writes each key as 16 zero-padded hex digits and rejects anything else when decoding. Tests should round-trip 0 and ~0, and should reject a plain id where a key is expected.